Several matchmaking UI test files keep their own copies of the same test scaffolding. There is a virtual-time window with page, sheet, dialog and snack-bar surfaces, and there are held-call helpers for results with and without a value. The copies drift apart. I want one shared definition of each that every test uses, so fixtures stay consistent and easy to change.

This test file defines its own Window struct. It holds a ManualScheduler with a ScopedScheduler, shared PageStack, SheetStack, DialogStack and SnackBarHost, an English language pointer, a ShownScope shell, and a ViewContext built from those surfaces and the shell token. That is probably the same window other UI tests need. The held-call helpers are duplicated too: one file has a templated Held<T>, and the identity fakes have a void-only HeldCalls. I plan to make the identity fakes header the single home. Held becomes a template whose succeed forwards a variadic value, so Held<void> (kept as HeldCalls) and value-carrying uses share one body. The board fakes' copy goes away. The window moves into that shared testing namespace as TestWindow, and here I keep a local alias, Window, so the tests below don't change.

One catch is include order. The fakes have a member named like Qt's emit macro, so the fakes header has to come before any Qt header, including the ones the gtest block pulls in transitively. I'll put it first with a comment saying why. The existing tests, starting with StillShown, should pass unchanged. That is the check that the shared window behaves exactly like the local one did.